Building a script's source from a large content text is slow. To collect the $uses includes, every line of the text is walked and trimmed, although only a few lines are $uses lines. The result must stay the same: the same lines, trimmed the same way, in order.

Today AssembleScriptSource walks the whole content with content::NextLine. It trims each line with platform::TrimBlanks, tests it with content::IsUsesLine, and appends content::UsesIncludes(line.substr(6)). Every line costs a call and a trim, even in a large text with almost no $uses. I plan to move this into the content module as a text-level helper declared next to UsesIncludes. The helper jumps from one '$' to the next with find. At each hit it checks for "$uses" ignoring case. It then walks back over blanks to confirm that only a line break or the start of the text comes before. Then it takes the line up to the next '\n' or '\r', trims it, and applies the same IsUsesLine check. The check stays the one decision, so "$usesd" and a bare "$uses" are still refused.

The edge cases are "$$uses", a $uses later in a line, lone '\r' breaks, CRLF, and odd leading bytes. Walking back must count as blanks the same bytes TrimBlanks strips, probably through IsBlankByte. After a match I set the position past the end of the line, so "$uses f $uses g" gives one include. Tests should cover all of these against the expected include text.